The record checks are too slow on large air files. They fetch lines by number and cut columns out of them thousands of times a second, and every fetch goes through an out-of-line call. Checking a big batch should be noticeably faster, with exactly the same results: same lines, same cuts, same messages.

Right now `AirFile::line` and the free `cutView(line, a, b)` are declared in the header and defined in the source file. The inline `cutView(line, Field)` overload calls the out-of-line one, and the structure checks call `line(n)` and then `cutView` for almost every field. That makes every column read a call the compiler can't see into. Both bodies are tiny. `line` is a bounds check and an index. `cutView` clamps `a` up to 1, returns empty when `b < a` or `a` is past the end, and clamps `b` to the line length. So I'll move both into the header as inline functions. That beats caching cut results or changing the callers. Nothing changes in meaning, and every existing call site just gets faster.

The edge cases have to stay exactly as they are. `line(0)` and `line(n)` past the last line return empty. With `a == 0`, `cutView` cuts as if `a` were 1. A range that runs off the end is truncated, not padded. I'll delete the source-file definitions so there's no duplicate symbol. Tests should pin those boundaries: `a=0`, `b<a`, `a` one past the end, `b` past the end, and line 0 and lineCount()+1.